Several test files each define their own private helper to read a file's whole contents as bytes, and some also define one to write bytes. These copies have drifted apart in how they handle a file that cannot be opened. The tests should share one helper for reading and one for writing file bytes, so every test behaves the same way.

In the tone-output test, an anonymous-namespace ReadAll opens the path read-only and returns an empty QByteArray if the open fails. It is used only to compare the tone log with "start 900\nstop\nstart 700\nstop\n". The same helper appears almost word for word in the DBF index, ZUK map, data-file and colour-legend tests. The data-file copy ignores the result of open, and the map test adds its own WriteAll. I want a single testsupport::ReadFileBytes in support/FileBytes.h and a matching WriteFileBytes. Every test then includes that header and drops its local copy.

Here the change is small. I include the header, delete ReadAll, and call testsupport::ReadFileBytes(log). The QFile include may now be unused in this file, which is worth a check. ReadFileBytes should return an empty array when the file cannot be opened, as ReadAll does. That way a missing log makes the expectation fail with a readable mismatch rather than a crash. The existing assertion does not pin that down, since it only compares a log with content, so a new test would be needed.